Loading a unit file whose path names a FIFO or a device makes the tool hang: opening a named pipe waits for a writer, and a character device can stream without end. Other source files (project, registry) have the same weakness. When the path is not a regular file, the loader should refuse it at once, without reading it, and give an error that names the kind of file and its path. The other failures should keep their current messages, and missing files, directories and bad UTF-8 should be reported as they are now.

Today loadUnitFile takes std::filesystem::status, throws "File not found at " when the path does not exist, and then calls a local helper, readWholeFile. That helper returns false for a directory, and otherwise opens an std::ifstream and reads everything through istreambuf_iterator. Only a directory gets special handling. For a FIFO, the ifstream open blocks until some writer appears. A device such as a zero or random source never reaches end of file. readSourceFile in checked_parse has the same shape, so project and registry files hang in the same way.

I want one shared reader that checks the file type without blocking and never reads anything that is not a regular file. Util::readRegularFile returns a FileBytes whose kind is Read, NotRegular or some failure. With one helper both callers behave the same, and I can drop the local helper here along with the fstream and iterator includes. Checking is_fifo or is_character_file before opening would also work, but it leaves a gap between the check and the open, and I would have to list every odd file type. Asking "is it regular?" inside the reader, on what was actually opened, avoids both problems. The message is the format string kNotRegularFile, "{} '{}' is not a regular file.", filled in with "Unit file" and the path. A directory still counts as unreadable and keeps "Unable to open file!" here, and NotFoundException in readSourceFile. The "Parsing" log line is still written before the error is thrown, as it is now. The UTF-8 check then runs on the moved bytes.

The header comments for loadUnitFile, readSourceFile and parseRegistryFile need the new exception. Tests should create a FIFO with no writer and check that loading fails quickly with the exact message rather than hanging. They should also check that a directory still gets "Unable to open file!", and that a missing path still gets "File not found at ".